The chart needs a readout beside the pointer showing the time and each item's value. It should fit inside the chart area, using more columns when needed, and it must never cut a value. To lay it out, the chart has to measure text widths in the readout's font. Today the only way to describe a text-width measurer is tied to the item boxes' font.

This header defines `TextMeasure`, a `std::function<double(std::string_view)>` documented as the width of text in the item boxes' font. `FitItemCaption` takes it. The new hover layout in chart/layout.h needs the same kind of measurer, but for the readout's font. I could declare a second alias there, but two identical aliases would drift apart. I could have layout.h include this header, but that makes the general layout code depend on item-caption fitting. That is backwards, because this header is the more specific one.

So I move the alias into chart/layout.h and give it a font-neutral comment. This header then includes chart/layout.h and no longer needs `<functional>`. Because the alias no longer says which font it measures in, the `FitItemCaption` comment now has to state that widths are in the item boxes' font. Its fitting rules stay word for word.

Callers still name `dravik::TextMeasure` through the new include, though any file that got the alias some other way still needs a look. The existing caption-fitting tests should pass unchanged. The layout tests should give `LayoutHoverReadout` a fake measurer.